When a stop signal such as Ctrl-C or a hangup arrives while the installer's start check is running, the check script gets killed partway, and a shell prints a stray "Terminated" for each of its processes. The check should finish cleanly without that noise, and the installer should then stop with its usual explanation.

CheckStart runs start-check.sh through RunProgram with plain sh, passing the app path, Info("name"), at_.target and program_. It captures the verdict and then calls StopIfSignalled(kInstallLead, kNothingChanged). A signal sent to the process group reaches the check's sh and its children too, so they die mid-check and a shell reports each one as "Terminated". The installer already acts on the signal itself right after the run, so the check has no reason to react to it.

I am not teaching the script to trap signals, and I am not masking them in RunProgram for every caller. Instead I wrap only this call in sh -c, which sets trap '' for HUP, INT, QUIT, TERM, ALRM, USR1 and USR2 and then execs sh "$0" "$@". The script path becomes $0, and the original arguments keep their order. Ignored dispositions carry across exec and into the script's children, probably unless the script sets traps of its own, which still needs a look. A test should send TERM or INT during the check and confirm that the check completes, that no "Terminated" appears, and that the run ends with kNothingChanged.